A leaf inside a run-time loop is checked once for every element the loop walks, but today it takes only one structure number. The elements' checks therefore reuse numbers that later records also hold, and results get attributed to the wrong record. Each element needs a number of its own, and the next record must start after the last one. A loop nest whose elements would carry numbers past the int range should be refused with BORSUPINC instead of wrapping around.

Right now generateScalar calls takeNumber once per leaf. That holds even when the leaf sits under loopAtRunTime, which emits an index loop (I1, I2, …) so that one check runs for every element. The check's number is the record's number plus the flat index, so from the second element onward those numbers overlap the records that follow. The fix is to know how many elements a leaf's run-time loops cover. I keep a running product in Part, a span that starts at 1. Each loopAtRunTime multiplies it by b.count(). generateLeaf passes it into Scalar so the leaf can reserve a whole block of numbers at once through takeNumbers.

Overflow has to be caught in two places. First, the product itself: before multiplying, spanFits checks that b.count() is no more than INT_MAX / part.span. If it is larger, it reports BORSUPINC on range.highText and returns false. Second, the running structure number: two large separate loops can each fit on their own and still push the counter past INT_MAX. takeNumbers refuses that case and generateScalar reports BORSUPINC on the variable. Tests should pin exact numbers for nested and struct-field loops, and show that a following scalar takes the number right after the last element. They should also check that both overflow cases produce exactly one diagnostic each.